The `dwellkit --find` results are hard to act on. Places come out unnumbered. A misspelt word is quietly matched to something else, so the user never learns what was actually searched. There is no way to read what a trouble says to do without opening the page. The printed "open:" command also drops `--linear`, so a user reading linearly gets a command that opens the wrong view. I want numbered results, a "showing results for "…"" line when the query was corrected, `--all` (or `-v`) to show each trouble whole including its remedy, and the open command to carry `--linear` when it was given.

Today the find command's output begins directly with the best place, for example "D  electrical repair, page 1". The command that opens it follows on its own line, indented four spaces. The tests rely on that layout: they check `starts_with` on the first place, and the 64-word test and the leftover-page test do the same. There is no numbering. Nothing tells the user when a word like "furnase" was read as something else. The output is one summary per place with no remedy text. The "open:" line always reads `dwellkit --page=N X`, whatever mode the user runs in.

What I want changes the shape of the output. I'm numbering the places, so the first one reads "1. D  electrical repair, page 1". The "open:" line drops to three spaces of indent so it sits under the text after "1. ". Output that no longer starts with the first place breaks every `starts_with` assertion. I'm changing those assertions to look for the numbered line. For the plain query I'm requiring that a blank line comes before it ("\n\n1. D …"), so something heads the list. For the leftover-page run I only require that it starts a line. I'm deliberately not pinning what that header says in the ordinary case.

The correction notice is the part I do want pinned exactly. For "furnase not working", the output must start with `showing results for "furnace not working"` on its own line, so the user sees the corrected query before any result. For `--all` and `-v`, each trouble is shown whole, with "remedy: " indented eight spaces. I'm checking two things. First, `-v` placed before `--find` produces byte-for-byte the same output as `--all` placed after it, so the two spellings and argument order don't matter. Second, the plain quoted run has no remedy lines, so the verbose form is opt-in. For `--linear` given before `--find`, the open line must read `dwellkit --page=1 --linear D`. Pasting it back then reproduces the mode the user is in, rather than a command that silently switches view.

Some existing guarantees have to survive. The quoted and unquoted forms must still give identical output, and the run must still have no escape bytes and no errors. "no heat" in `--find=` form must still find the furnace guide first. A leftover page variable from a hand-over must still not shift the result off page 1. The 64-word cap and its message must still hold even with the new header. The partial-match case with an unknown word ("zebra") is probably unaffected by the new layout, but I'll check its assertions against the new output.

Around this, the search tests in other files are being reorganised. The query tables move into separate files with a tuning half and a held-out half, and the guide-search test reads the shipped index and checks that it matches the current guides. Those probably interact with how corrections pick the nearest guide word. Here, though, I'm keeping to the command's visible contract: the numbering, the indents, the correction line, verbose mode, and `--linear` carried through to the open command.